When the registry store file is damaged, opening it to write still leaves new files in its folder. SQLite creates journal and shared-memory files beside a WAL store before it notices the damage, and they stay after the store is refused. A refused store should leave no trace at all: the file stays byte for byte as it was, and its folder lists exactly what it listed before. This matters both to the library and to the reg command-line tool.

Right now OpenConnection refuses a damaged store only when KnownDamaged says so. Otherwise it opens the file for writing, and SQLite makes the journal and shared-memory files of a WAL store first, so damage is found too late and those files remain. My plan is to check the store before any writable open. I reuse the immutable-URI read path by pulling the URI building out of OpenReadOnly into ImmutableUri. Then I open with SQLITE_OPEN_READONLY plus the immutable URI and run CheckPages. An immutable open creates no side files, so it cannot leave anything behind. I don't think I can simply rely on cleaning up afterwards, because deleting files SQLite made would risk removing something another process owns.

There are a few edge cases. If a -wal file already exists, the main file alone is not the whole store, so I skip the check. I also skip it when the path is not a regular file, and I treat a failed open as not damaged. A CheckPages result of ERROR_BADDB counts only if the file stayed as it was, meaning the same inode, size and mtime and still no -wal, because another writer may have been mid-update. When the check finds damage, I record it with NoteDamaged so later opens stop early. In the tests I compare the sorted folder listing before and after CheckStore, on both threads, for a damaged header and a damaged page. For the tool I check both query and add, expecting status 1 and the corrupt-database message.